An export opens every folder it writes a temporary file into twice: once for the interrupt sweep and once more to find the temporary again if the folder is renamed. Those two descriptors can disagree if the path changes between the opens, and they waste descriptors. One open folder per location should serve both cleanup paths.

Today CreateTemporary first calls Watch, which registers the folder with SweepOnInterrupt and, when that reports a first registration, clears stale temporaries. It then calls OpenFolder, which opens the same path again with O_DIRECTORY, caches the fd in folders_, and stores it in entry.temporaryFolder. The destructor closes everything in folders_. Because the path is opened twice, a rename between the two opens could leave the sweep and RemoveTemporary looking at different directories. I will have SweepOnInterrupt hand back the descriptor it holds and store that directly, so both paths share one directory identity.

That removes OpenFolder, folders_ and the closing loop, because ExportFiles no longer owns the descriptor and must not close it. CreateTemporary then touches no members and can become static. The header no longer needs <utility>. The stale-file clearing that Watch did probably has to happen inside SweepOnInterrupt now, and that still needs a look. A failed open should still give -1, which RemoveTemporary has to tolerate. Tests should check that no extra descriptors are left after an export and that a temporary is still removed after its folder is renamed.